Saving a design currently writes through a temporary file whose name the caller chooses, and that name is opened with a plain fopen. If something already sits at that name, such as a stale leftover or a symbolic link, the save writes into it or through it. Replacing an existing file also loses its permission bits, because the new file gets default permissions. Saves should always write a fresh temporary file beside the target, and a file that is replaced should keep its mode, including when the final step builds an archive.

Today `writeFile` takes a `temp` name from the caller and opens it with `std::fopen(temp, "wb")`. That call truncates whatever file is already at that name and follows symbolic links. On failure it calls `std::remove(temp)`, which can delete a file the save did not create. The finished file also gets the default umask mode, so a save over a file that was group-writable or private silently changes its permissions.

I want `writeFile` to own the temporary file. It will take the `target` and build names from `target + ".tmp" + getpid()`, adding a counter suffix on collision. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retried only on `EEXIST`, up to 1000 attempts. I then `fdopen` the descriptor. If `fdopen` fails I must close the fd and unlink the file myself, since no `FILE*` owns it yet. Before opening, I `stat` the target; only a regular file counts as being replaced, and its `st_mode & 07777` is applied with `fchmod` to the temporary file.

Because the callback no longer knows the temp name, `Finish` changes to take `const std::string& temp`. Every caller of `writeFile` and every finish lambda needs updating, and the header comment needs rewording. One finish step may build an archive at the target rather than renaming the temp file, so I apply the mode again with `chmod` on the target after a successful finish. On failure I `unlink` the temp file, which now always belongs to this save.

Tests should cover four things:
- saving over a file with unusual permission bits keeps those bits, through both the rename path and the archive path;
- a symbolic link or file already present at the pid-based temp name is left untouched while the save succeeds under a suffixed name;
- a failed write leaves neither a temp file nor a changed target;
- saving where nothing existed before leaves the default mode alone.